The INI reader's header pulls in Bytes.h only to re-export the case-insensitive name comparison as IniText::SameText. Callers should use the byte helpers directly, and the INI header should stop carrying that dependency. Nothing should change in behaviour.

Today the INI header includes Bytes.h and does `using Bytes::SameText` inside IniText. The only purpose is to let callers write IniText::SameText for section and key matching. That alias ties every includer of the INI header to Bytes.h. It also makes it look as if IniText has its own comparison when it really forwards. The options store is the caller I know of: IsKeyOrBelow, ReadString and WriteString all call IniText::SameText. I'll point them at Bytes::SameText and include Bytes.h there. Other users of IniText::SameText probably exist, so I need to grep the project and fix every one, or the build breaks.

Keeping the alias and just adding a comment would be easier. But the re-export adds nothing, and dropping it makes the dependency explicit where it is used. The comparison function stays the same, so matching stays ASCII case-insensitive. The existing tests for ReadString and WriteString, such as looking up a mixed-case section and key, should keep passing without edits. The only check is that everything still compiles.